When a user starts typing into a data-bound spin editor, the data set stays in browse state until the user leaves the control or presses Enter. Until then a navigator attached to the same source keeps Post and Cancel disabled. The first key typed should put the data set into edit state, so Post and Cancel work straight away. Whatever was typed, and where the cursor stands, must survive that switch, and Cancel must take the typing back.

Today TwwDBSpinEdit only reacts to editingFinished, which calls commit, and to the link's dataChanged, which calls showValue. Nothing asks the data set to go into edit state while the user types, so a navigator watching the source sees browse state and keeps Post and Cancel disabled. I'll connect the inner line edit's textEdited signal to a new startEdit slot. I use textEdited and not textChanged or valueChanged because it fires only for user input, never for our own setValue or clear in showValue. I still check m_showing as a guard. startEdit also returns early when there is no field or data set, or when the set is already editing.

The catch is that entering edit state probably makes the link signal dataChanged. That runs showValue, which would overwrite the typed text with the stored value. So I save the line edit's text and cursor position before calling m_link->edit(). If the text has changed afterwards, I put the typed text back, with m_showing set so nothing reacts to it. Then I restore the cursor.

The destructor must also disconnect textEdited, like the dataChanged disconnect already there, so late signals never reach a half-destroyed control. TwwDBEdit and the drop-down combo box need the same behaviour.

A test should bind a navigator to the source and type one digit at the end of the spin editor. It should check that Post and Cancel become enabled, that the text shows the digit appended, that Post stores it, and that Cancel restores the old value.